The axis routines (autoscaling and the frame mapping used to draw a plot and to interpret pointer positions) each look up the curve and its overlaid data sets by project position, record id and curve id on their own. Every caller repeats that lookup, and the zoom handlers rebuild the same mapping in several places. I want these routines to work from a single already-resolved description of what is being plotted: the display record, its own points, and the extra sets drawn over it. The results must not change, including axes for constant curves and log axes whose range starts at zero.

Today autoscale_axis, autoscale_flagged and the id-based preplot all take (p, rid, cid) and call find_curve themselves. for_each_drawn_point then walks c.extrasets, skips any set whose first element is not 1, and calls find_curve again for each overlaid curve. So the geometry code depends on project lookup, and the points it scans come from the same record whose axis fields it writes. That makes it impossible to autoscale or map a display record whose points live somewhere else. It also means every caller does the lookup twice.

I will have these functions take a resolved plot_input built by resolve_plot_input. It carries in.c, the record that owns the axis fields, in.own.points for its own data, and in.extras, each with a points pointer. for_each_drawn_point then only visits *in.own.points and each e.points, and this file no longer needs the curve and project headers. autoscale_axis returns 0 when in.c is null or the own points are empty, as before. Another option is a curve& overload that looks up the extras inline, but that keeps the lookup inside the geometry code, so I prefer to resolve once at the call site. The curve-only preplot overload stays as the fallback.

Callers must change. The zoom handlers in the curve window call resolve_plot_input(*c, *c, p, rid, cid). Motion and scroll share a small window_map helper that gets the plot size and preplot, while the button handler builds its input inline. The zoom tests and the axis_map tests build inputs with the three-id overload. autoscale_flagged takes a non-const reference because it writes back through in.c, so the tests have to keep the input in a named local, not pass a temporary. The header only needs a forward declaration of plot_input.

The tests should show that behaviour is unchanged. Autoscaling the sample curve gives mask 3, x range 1..5 and y starting at -2.2, and clears the flags. preplot gives the same pixel frame (x_min 100, x_max 840, y_min 530). A flat curve still gets non-zero axis lengths. A log axis from 0 starts at the smallest positive drawn value, 0.5. Wheel zoom must still keep the data point under the pointer fixed.